When several downloads start close together, they can be handed the same file name, because a name counts as free until its file appears on disk. A name whose partial ".wkdownload" file already exists is also treated as free. Each download in flight must get a name no other download or partial file holds.

Right now `indirme_yolu(hedef)` renumbers a name numbered at its first dot. It decides what is taken through a local `var_mi` that calls `shell::download_name_taken`, and that check only looks at `symlink_status` of the path itself. Two downloads requested before either writes a file can both get "fatura.pdf". A "<name>.wkdownload" left there as a link or folder does not block the name either, even though the web view writes that partial file first. The shell is getting a predicate that knows about names in flight, carried on `DownloadEvent::name_taken`. The handler has to renumber with that same predicate, or it undoes the shell's choice.

So `indirme_yolu` takes a `const shell::DownloadNameTaken &`. It defaults to `shell::download_name_taken` so existing callers keep their behaviour, which means this header now includes "shell/paths.h". `indirme_olayi` passes `olay.name_taken`, or the default when that is empty. Tests should cover three things: repeated "fatura.pdf" and "yedek.sql.gz" requests get (1) and (2) while the folder is still empty, a name given back becomes free again, and partial-file links or folders make a name taken.